Saving a note-entry cell that has no frames should succeed and make no host calls. That covers a cell that was never loaded and one whose layer setting loads no layer. A no-op save should not touch the host or report failure. We need a test that pins this down.

A new cell holds no frames: `GetFrame` returns null for every index from 0 to below `kMaxLayersPerCell`, and also for -1 and for `kMaxLayersPerCell`. What `Save` does then still needs a look. It probably walks the layer slots, and I have to confirm that it skips empty ones. It must not call `FX_SaveTGF` or report failure because nothing is there. `Load` under a layer setting that loads no layer needs the same check. It should return true without calling `FX_LoadTGF`, and leave the cell frameless so a later `Save` is again a no-op. If either path misbehaves, the fix belongs in the cell's save/load code, not in callers that would each have to guard.

I'll extend the existing "new cell is empty" test rather than start a new one, since its setup already proves there are no frames. The test resets the host call counts and saves the empty cell. It then sets the layer setting to 7, which per the test comment loads no layer, then loads and saves again. It checks that all three calls return true and that both `FX_SaveTGF` and `FX_LoadTGF` were called zero times. Resetting counts first keeps any earlier setup calls out of the tally.